Writing frames to a panel over a serial port that another program already holds must be refused with the system's "Device or resource busy" text. That program's line settings must stay untouched, and nothing may be written to its display. This has to hold for every way a program can hold a port. Today no test pins this down for panel_write_frames, so a regression that changes or writes to a held port could go unnoticed.

panel_write_frames today writes the UTF-8 bytes and closes the port afterwards. RefusesAHeldOrMissingPortWithTheSystemsText already checks the refusal text. What nothing checks is that a refused call leaves the other program's port alone. A refused call must not reconfigure the line (speed, raw mode) before noticing the port is busy, and it must not let bytes through. That matters most when the holder took the port in a way other than an exclusive open. The connector and the port listing are getting the same kind of check through a shared test::PortHolder with a set of hold modes (test::kHoldModes). I want the panel to be held to the same standard rather than a one-off holder.

For each hold mode I open a fresh PtyPair and open the peer side as the "display" with a short read timeout. I hold the device with PortHolder, then call panel_write_frames with some data and expect the error "Device or resource busy". After that, test::line_settings on the device must equal PortHolder::settings_of(mode). Reading one byte from the display must throw platform::SerialError, which proves nothing was written. SCOPED_TRACE with hold_mode_name identifies the failing mode. If the panel code opens and configures the port before checking ownership, it probably needs changing so these expectations hold.